The web server's client table is fixed at 256 slots, and one peer (an address, or an IPv6 /64) may hold half of them. That is wrong on both counts. A machine allowed more open files could serve far more clients but never does, and a single peer holding 128 slots is too large a share. The table's size should follow the process's open-file limit, and each peer should get a small fixed share of 32 slots. The slot tests must still pin down eviction, idle cut-off and per-peer limits against a known table size.

The slot tests are built around a fixed table. `kSlots` is 256 and `kSlotsPerPeer` is `kSlots / 2`, and every service is started with default settings. `fillEverySlot` fills the table from two peers, 127.0.0.1 and `kOtherPeer`, each taking half. The slow-reader test also binds half its sockets to each of those two addresses. All of that breaks once the table is sized from the open-file limit and one peer may hold only 32. The default table then depends on whatever limit the test process happens to have, and two peers can no longer fill it.

The first step is to give each test here a table of known size. The service settings already carry an open-files value, so each test gets settings whose open-files figure yields 256 slots, and the server is left to derive the table as it will in production. I prefer this to a test-only slot count, because the tests then also exercise the real mapping from the limit to the table. `kSlotsPerPeer` becomes a plain 32, since it no longer follows from the table size.

Filling the table now takes 256 / 32 = 8 peers. I number them so that 127.0.0.1 comes first and the rest start at 127.0.0.5. That leaves `kThirdPeer` and 127.0.0.4 out of the filling set, so the "next client" in the eviction test really is a newcomer and not a peer already at its share. The slow-reader test uses the same mapping for its bind address.

The test for slow clients from several addresses used three peers at 90 each. With a 32 cap that count is over the share, and the test would be checking the wrong thing. I use nine addresses in a block of their own at 30 each. That is 270 clients, more than the 256 slots, with every address still below its share. `OneAddressCannotTakeEverySlot` stays the same in shape: one address opens 256 and should keep exactly `kSlotsPerPeer`. Only its comment changes from "half" to "its share".

The slow-reader test also leaned on journal text: it counted the `200` lines for `/big.bin`, then a specific "cut: the client took too little" line. Counting journal lines ties the test to wording and to the order of logging. I would rather watch the sockets. A slot counts as "replying" once its client has received or buffered bytes. The last wait ends when no slow reader is still connected. That also removes the old "minus one" allowance for the slot the ordinary request might take.

The newcomer's path changes as well. Steady readers may not simply give way to the next client. They are cut later, for taking too little. So one `PendingGet` is not enough: inside the outer wait I open a fresh request each time and wait for it to finish or be closed. The test passes once one of them comes back with status 200. The tests that should keep holding are the following. Eviction of the idlest slot when the table is full. A 408 and close after the idle time. At most 32 connections kept per address, and a /64 bounded the same way. Every slow reader cut in the end while each holds only part of the file. An ordinary request served once they are gone. Other test files that fill a table, or count journal lines per peer, probably need the same treatment.